When the game's settings cannot be saved, the player learns nothing useful today. The registry layer reports a failed key creation or a failed write on close with only a status code, and the settings code prints a single debug line. The failure should name the file that was meant to hold the values and give the real reason, for example that a file sits where a folder should be. The player can then fix the problem. The message should appear once, not on every save.

Right now makeFolders returns false without saying why. When configRoot() is empty, errno is left as it was. When a path part exists but is not a folder, errno may still read EEXIST from the mkdir call, which is misleading. RegCloseKey turns a failed writeValues into ERROR_CANTWRITE. It then calls CloseHandle, which may overwrite errno. The caller cannot recover the cause, and it has no way to learn which file was involved.

The cheapest channel that fits the Win32-shaped API is errno. The LSTATUS codes stay what they are. makeFolders sets ENOENT when there is no root and ENOTDIR when isFolder fails. RegCloseKey captures errno right after writeValues fails and restores it after CloseHandle, only when the status is not success. I prefer this to inventing new LSTATUS values, because callers written against Windows semantics stay unchanged. For the file name I am adding a small layer extension, Kb2RegistryValuesFile. Under the registry mutex it resolves the key and sub-key the same way the other calls do and returns the folder plus kValuesFile. It returns an empty string when resolveKey fails or the folder is empty, as it is for roots other than the current user. The header documents both behaviours.

The settings manager clears errno before creating the key and before closing it, reports through a once-only flag, and resets the flag on success. A test should pin four things. It checks that the path comes back for HKEY_CURRENT_USER and is empty for HKEY_LOCAL_MACHINE. A file blocking a folder gives ENOTDIR from RegCreateKeyExA. A directory placed where the values file goes makes RegCloseKey return ERROR_CANTWRITE with errno EISDIR.